The shared package-handling headers now live under a core/ directory, and this builder file still includes them by bare name, so it won't build against the new layout. Please update its includes to the new paths. While touching it, replace the leftover magic numbers for block-header offsets and the page-sequence terminator with the named format constants, so the builder and the readers agree on the format.

This file writes the package. It still includes digest.h and package_reader.h by bare name. Other files are already moving to core/digest.h, core/package_reader.h and similar paths, so the bare names probably no longer resolve. I'll switch both includes to the core/ paths. layout_writer.h and uninstaller_program.h stay local, and I'll keep the include list sorted.

Two hard-coded values are also left. encode_language_record fills the page sequence with 0xFF as its end marker, and seal_package reads each block's body size from offset head + 4. The readers are switching their own literal offsets to kHeadFlags and kHeadBodySize, so I'll use kHeadBodySize here and kSequenceEnd for the fill byte. kSequenceEnd probably needs to be 0xFF and kHeadBodySize 4, or the bytes this builder writes will change. I should confirm both values in the format header. The builder tests should still pass unchanged. They should pin down that an unused page-sequence slot holds the terminator, and that sealing still finds the digest block past blocks of different sizes.